On X without a window manager, a message box raised by the program is not reliably usable from the keyboard. Nothing guarantees that the box takes the keyboard from its owner window, that it appears over that window, or that the keyboard returns to the owner once the box closes. Boxes should also be able to speak French, the game's language, so that Oui and Non answer by their own letters. The default button and Escape must behave as expected in both languages. This matters because the player has to answer questions from the keyboard on bare X sessions.

Today a box is shown through messageBox with a text, a caption and flags. Those flags choose the icon, the buttons and the default button, and the box is system modal. Qt builds the dialog and runs its own event loop. On a desktop the window manager gives the keyboard to the new dialog, places it, and hands the keyboard back when it closes. On a private X server with no window manager, nothing does that unless the program does it itself. Then the key a user types can land in the owner window, the box can appear anywhere, and the owner can be left without the keyboard afterwards. The box also only knows English labels, so a French "Oui" cannot be typed as "o".

The caller therefore needs a way to tell messageBox two extra things: which window owns the box, and which language to use. That becomes a setting passed next to the flags. When nothing is asked, the language stays English, so existing callers see no change. The game's helpers showMessage, askYesNo and askOkCancel have to pass the setting through to messageBox. The Qt-level test should check from inside the dialog that the box is the active window, that its default button holds the focus, and that its button texts and frame geometry are right. The end-to-end program test should answer the closing question with the French key.

On the X side, I want a test that does not trust Qt's view of focus and asks the server directly. XGetInputFocus gives the window that has the keyboard, and I treat PointerRoot and the root window as no window. XGetWindowAttributes together with XTranslateCoordinates gives where that window sits on screen. The owner is a real platform Window shown at a fixed rectangle. First I wait until the server says the owner has the keyboard, because otherwise "the keyboard back" would mean nothing.

The awkward part is acting while the box is modal. messageBox does not return until the box closes, so the test has to act from inside the box's loop. A timer on the owner window fires there, and on each tick it checks whether some window other than the owner has the keyboard. Once one does, the tick stops the timer, records that window's rectangle, and types the key. If thirty seconds pass first, it types Escape anyway so the test cannot hang, and the failed expectation on keyed reports the problem.

The cases should pin down the keyboard rules in both languages. Return picks the default button: the second button, No, when kDefaultButton2 is set, and otherwise Yes. French "o" and "n" answer Oui and Non, and English "y" answers Yes. Escape answers No in a Yes/No box, since that box has no Cancel, and Cancel in an OK/Cancel box. Return answers a lone OK. Each case's flags also show in the failure messages.

After each box closes, the test checks three more things. The keyboard must have gone to the box. The box's centre must lie inside the owner's outerRect, which proves it was placed over its window rather than wherever X puts it. The keyboard must come back to the owner, which also sets up the next case. Running the same owner through every case also checks that the hand-back is repeatable and not a one-time effect.